The clipboard flows reach the user's key and contacts through a pointer on the shared program state. That pointer can be null and is set late in start-up. Received blocks that need the user's secret key should open with that key, or report that they are not for it. Every flows object, in the tray program and in tests, should get its key ring explicitly.

Today wWinMain builds a keys::KeyStore and then sets state.keys to point at it. ProgramState holds a const KeyRing pointer that defaults to nullptr, and its own comment says it is null in tests that need none. That makes the dependency easy to forget. The strong-run test skips every shared-table case that carries a secret key because the tray keeps none. I will remove the field and the key_ring.h include from ProgramState. ClipboardFlows will take the KeyRing as a constructor argument instead, and main will pass key_store. That makes the dependency plain at construction, so a flows object cannot exist without a key ring. A setter is not needed.

Every place that constructs ClipboardFlows has to change with it. The test fixtures get a FakeKeyRing. The e2e host gets a folder-backed ring and has to start libcrypto before the ring uses it. The shared-table test should stop skipping secret-key runs: it sets keys.mine from the hex secret for those runs and resets it for the others. It should check that "needs_key" and "not_for_this_key" produce their texts.